In the device tree, a hub's state is told only by the colour of its label. An operator who cannot tell the colours apart, or who uses a screen reader, cannot see whether a hub is ready, busy, failed or still waiting for its serial number. The same goes for the removal marker. Each hub's state and marker should also be shown in a form that does not rely on colour, and screen readers should read both.

Today an item's look is only a colour, an optional removal marker and an isHub flag. The facts interface gives device type, topology state, hub status and safe-to-remove, but it cannot say that a hub is still waiting for its serial number or record row. The sheet already knows that through WaitingPositions, and it is gaining IsWaiting. So I am adding WaitingForSerial to the facts interface, defaulting to false, so that items without a record and other implementations stay as they are. RecordFacts takes the flag in its constructor, and whoever builds it from a record probably needs to pass IsWaiting for that record's position.

I am giving TreeItemLook a symbol to draw before the label and a word to draw after it and after the marker. It also gets the legend's text for the colour and for the marker, so the drawing and the legend use the same words. Two free functions build what a screen reader reads. The name is the label, state word and marker as drawn, and the description spells out the state and the marker. Non-hub items should leave these fields empty. Tests should pin that each state gives distinct, non-empty words for a hub, that waiting wins over the plain hub status, and that the accessible text keeps the drawn order.